When a second launch hands its arguments to an already running copy, a relative path given to the class option (--class) is read against the running copy's working directory, not the one the user typed it in. The wrong class file opens, or none does. The path should mean the file the user named.

Only the launching process knows its own working directory, so I want to fix the path before the arguments leave it. I could send the working directory along with the arguments, but that probably changes whatever format the receiving side and ApplyStartRequest expect. Rewriting the arguments in place keeps the list the same shape. So I copy the list and resolve each --class value with QFileInfo::absoluteFilePath. That covers both the separate form and the --class=value form, and an already absolute path is left as it is.

I start at index 1 so the program name is never touched. I stop at "--", because anything after it is a positional argument and not an option. A trailing --class with no value is left alone. Other options pass through unchanged. The hand-over call site still needs a look, to be sure it sends this copy. Tests should cover both forms, a value after "--", and a bare trailing option.